The gamma/beta identity test (`SpecialBeta.Identities`) is disabled. It checks the lower incomplete gamma recurrence gamma(a+1, x) = a·gamma(a, x) − x^a e^−x with a tolerance relative to the result. The right-hand side cancels, especially for small x, so the check fails even when the functions are accurate. It should be re-enabled with a bound that reflects the real rounding error.

Right now the test compares `gammaLower(a + 1, x)` against `a * gammaLower(a, x) - pow(x, a) * exp(-x)`, allowing 1e-14 times |l|. For small x the two terms on the right are each about (a + 1)/x times the result, so their difference cancels. Rounding error of an ulp or so in each term then shows up as a large error relative to l. The functions are probably fine; the tolerance is wrong. Loosening the constant would hide real regressions at large x. Instead I scale the bound by the sizes of everything involved, using 4·2^-52 times (|l| + t1 + t2), with kU = 0x1p-52. Both terms are nonnegative for the positive a and x used, so fabs on them is not needed. I'll leave the betaI symmetry check and its 1e-15 bound unchanged.

A comment should explain that the bound is in ulps of the terms, not of the result. The sibling gamma and elliptic identity tests use the same approach, so the tests stay consistent. The re-enabled test should pass for every (a, x) pair in the grid, including x = 0.1 with a = 7.5, where the cancellation is worst.